When a game saved in room 7 with the tunnel open is loaded, the rebuilt tunnel does not match the one the player walked open. It has three copies of its arches and segments where the live opening leaves two. If the tunnel had already closed, the arches come back anyway. The second eye also looks different from how it looks when it opens in front of the player. A loaded game should rebuild room 7 object for object as it was when saved.

Today buildRoom7 clears tunnelFloorList and tunnelRowList and then, whenever storyValue49 is 1, builds arches for k from -1 to 1. The segments use the same three-step loop. That gives three copies, but the opening in front of the player makes only two, at x offsets -30 and 0. The test already records 2 arches live against 3 rebuilt, and segment counts differ the same way. The arch loop also ignores storyValue50, yet closing the tunnel takes the arches away. So a closed tunnel reloads with arches that the live game no longer has.

I will narrow both loops to k = -1 and 0. The arches will also need storyValue50 below 1, and I will leave the segment condition on storyValue49 alone. Counting pieces alone would miss other mismatches, such as eye2. It is built with kEyeGloss and sphere mapping, while the opened eye uses kEyes, so I will give it kEyes like eye1. I will extend the header comment to describe the two copies and the closed case.

The test should save, let the saved world run one frame, start a new game and load. It should then compare whole world records and expect no differences. It needs to seed rand with kRoomSeed before loading, because segment scale uses randomUnit. The rebuilt counts should become 40 segments and 2 arches, both listed. A closed tunnel should reload with no arches. The rope-on-pole changes sharing that test file probably need their own look.